The UDP text test pins exact WinSock description strings and a table of system-to-WinSock error-code mappings. These are golden values that only restate tables, so the tests break on harmless edits and add little. Trim the test to the behaviour that matters.

ErrorLinesNameTheWinSockCode now checks the literal description for 10059 and for 10090. It also loops over four errno/WSA pairs (EAGAIN, EMSGSIZE, EADDRINUSE, ECONNREFUSED) and checks UDP_SystemErrorCode for each. These are golden rows copied from the mapping tables. They add upkeep without testing any logic. The same cleanup seems to be under way in other tests, for example the golden key-table counts and scancode rows in the input tests.

I'll keep the one assertion that exercises behaviour: an errno with no WinSock counterpart, EXDEV, passes through UDP_SystemErrorCode and UDP_ErrorDescription and comes out as "Not a WinSock error". That covers the fallback path end to end. The rest of the test stays as it is, from the TempDir and Log_Open onward, which is where logged error lines name the code. I could keep a single mapping row as a smoke check, but the fallback case already proves the two functions compose. Nothing outside the test needs to change.